Starting a film capture over a plan that already has frames asks whether to continue or overwrite. That question, and the deletion on "No", come before the plan folder is locked. If the command-line tool is capturing into the same plan, the page can delete that program's frames and only then report that the plan is in use.

Two related problems should also be fixed. If a run ends while "Do you want to abort this capture?" is still open, either answer leaves the page looking like it is running or stopping. And a failed start should leave the page properly Ready, with its message shown after the busy notice has gone.

Today `StartCapture` calls `PrepareCaptureFolder` first. That function checks `CaptureSession::HasCapturedFrames`, asks the continue-or-overwrite question, and on "No" runs `DeletePlanFrames`, `SavePlanFile` and resets the counter. Only after that does it build the `CaptureSession` and call `Start`, and `Start` is where `planLock.Acquire` runs. So the frames are settled before anyone has checked whether another program owns the plan. A `PlanInUse` result arrives after the damage is done. The order is the cause, not the question itself.

I want the lock taken before the question. The session needs a claim step: lock the plan, and if that fails return `PlanInUse` without asking. Otherwise zero the counter when there are no frames, or ask and delete on "No". The question stays a callback so the session never touches wx dialogs. I am splitting the lock code out of `Start` so that `Start` only acquires it when it is not already held, which lets a claimed session go straight on to `Start`. The page then creates the session before claiming. It shows `FrameCounter()` afterwards whatever the answer was. The old code showed 0 only on overwrite and never updated the display when the counter was zeroed silently.

Once the start has two steps, failure handling belongs in one place. Today the failure path is inline and the `Tell` calls run while the `wxBusyInfo` from `StartCapture` is still alive. I am moving the busy part into its own function so the busy notice is destroyed before any message shows. One abandon helper will then read `LockProblem`, reset the session (which should drop the lock; I should confirm that the destructor releases it), return to Ready and tell the reason. Ready after a failed start should match Ready after a run. Today `EndCapture` clears `frameConfirmed` and the failure path does not, yet `preview->Refresh` has already run in between. So both paths should share one routine that clears `frameConfirmed`, calls `RequestSearch` and sets `CaptureUiState::Ready`.

The abort dialog is modal, so `EndCapture` can run while it is open. Afterwards, "Yes" sets "Stopping..." and `stopRequested` with no run going. "No" sets the toggle back to pressed with no run going. I will re-check `session && owner.captureRunning.Get()` after the answer and map the answer plus that state to three steps: stop the run, keep it running, or the run has ended. The ended case just releases the toggle. A small pure table for this keeps it testable without the page.

Some edge cases need care. If no frames exist, the question must not be asked and the counter goes to 0. If the claim succeeds but `Start` later fails, the session is reset and the lock goes with it. The frames the user chose to delete are already gone, which is fine because we held the lock when deleting. Separately, the session's worker-failure path probably should put the camera back into preview and clear the stills queue, so that a failed start does not leave the digitizer filling a queue nobody drains. The header also needs the new private members in place of `PrepareCaptureFolder`.

Tests should cover the following. With a plan holding a frame from an earlier run and another process holding an exclusive `flock` on the plan lock file, the claim returns `PlanInUse`, never asks, and the frame and counter are untouched. The continue case asks and keeps both. The overwrite case asks and deletes the frame, leaving the counter at 0. A plan with no captured frames goes to 0 unasked even if the counter was 7. The abort table should give stop for yes while running, keep for no while running, and run-ended for both answers once the run is gone.